The history window lists every kept read, programming and replaced file, newest first. It offers no way to find a particular entry, and the user has no control over how long entries are kept. I want a search field that narrows the list as the user types. I also want an optional limit by age in days, set from the window, that asks for confirmation before it deletes anything. Now that the history is no longer cut to a fixed count, it can grow large, and both of these matter more.

Today HistoryWindow holds ModuleHistory and a flat m_entries list that refill() loads into the tree, and it has only the open, restore and remove buttons. The tests now expect ModuleHistory to keep everything until setAgeLimitDays is called, with olderThan() counting what a given limit would delete, and the limit is shared by every instance that uses the same folder. The window has to expose that setting. I add a QCheckBox that turns the limit on and a QSpinBox for the number of days. showAgeLimit reflects the stored limit in those two controls. applyAgeLimit checks olderThan first and asks before deleting when the new limit removes entries now. setAgeLimit writes the value through and refills the list.

For the search I add a QLineEdit and hold a HistorySearch behind a unique_ptr. showFound refills the tree from the matches, and m_entries then means "as listed", so selectedEntry still indexes correctly. Edge cases: if the user cancels the confirmation, the controls must go back to the stored limit. A removal has to re-run the current search. Tests should pin the confirmation and the filtered selection.